The MFC-style compatibility layer on top of Qt declares and implements members that the application never calls. Examples are toolbar item counting, reading status-bar pane text and setting the active view. This dead surface has to be maintained and tested. Trim the API down to what is actually used, without changing behaviour.

This header declares CToolBar::GetCount and GetItemID, CStatusBar::GetPaneText, and an inline CFrameWnd::SetActiveView. The toolbar and status-bar methods have Qt-backed implementations in the source file. They walk the QToolBar actions or the pane QLabels. As far as I can tell, nothing in the application uses them. The same holds for related helpers elsewhere, such as CComboBox::AddString and friends, CButton::SetCheck, CWnd::ClientToScreen and some CListCtrl members. So the cleanest fix is to delete both the declarations and the definitions, not to keep stubs. CStatusBar's GetCount, GetItemID and SetPaneText stay, because they are still used.

SetActiveView needs care. The frame probably sets m_pActiveView directly, so I should grep for callers before I drop it. The build is the real test here. It must still compile and link, and the existing tests must still pass. None of them should reference the removed members, so I need to check the test sources too.